The snapshot command finds which windows to prepare, and which also have an export panel, by looking up method names as strings at run time. A typo or a change to a signature makes a window silently lose its prepared or export picture. I want these hooks checked by the compiler, so such a mistake fails the build.

Today the snapshot loop asks each window's metaObject whether it has "prepareSnapshot()" and "showExportPanel()". It then calls them through QMetaObject::invokeMethod. So windows like AbsorptionRegister only take part because those functions happen to be slots, or in WaitDialog's case Q_INVOKABLE. Nothing ties the names together. If someone renames a slot, or forgets the slot section, the picture is simply skipped and nothing reports it.

I'll add a small interface, PicturedWindow, with a virtual prepareSnapshot, a virtual hasExportPanel, and a virtual showExportPanel. Windows inherit it next to QDialog and ModalWindow and mark their functions override. AbsorptionRegister and FundRequestEditor answer true to hasExportPanel. The snapshot command then does a dynamic_cast and calls the functions directly. An export file is only written when the cast succeeds and hasExportPanel is true.

I keep the functions as public slots so any existing connections still work. I still need to check every window that had either method. One missed in the move would quietly drop out of the pictures. A test should confirm that the register and the fund request editor still produce their "-export.png" files, and that windows without the interface are still grabbed.